When media downloads are running, the screen can stall. The cache fetches the files that are on the playlist, and today that work shares the main thread with the user interface. Every chunk that arrives has to be read and written to disk before the display gets another turn, so large or fast downloads make playback and drawing hitch. Downloads, both network and disk, should no longer hold up the screen. Stopping, replacing and finishing downloads must keep working as they do now, and so must the redirect checks against the allowed prefixes.

Right now MediaCache creates its QNetworkAccessManager as a child of itself on the main thread. Each MediaFetch runs on that thread too, reading a whole readAll() copy for every arrival and writing it out through a buffered QFile. I want to move the network manager and every job into a QThread owned by the cache, and keep the cache's own bookkeeping on the main thread. A thread per job would be heavier, and it would still leave the shared network manager on the main thread.

A few things change with the move. The manager can no longer have the cache as its parent, because it will live in another thread. The destructor therefore has to delete the remaining jobs and the network inside that thread with a blocking queued call, and only then quit and wait. Removing a job from SetWanted can no longer delete it directly; it goes through a shared endFetch that calls deleteLater. The redirect check runs in the download thread, so it cannot touch m_prefixes on the live object. I make IsAllowed static and capture a copy of the prefixes. Downloading() may be read from the main thread, so m_downloading becomes atomic. The retry QTimer needs the fetch as its parent so that it moves to the thread along with the job.

Reports from a job are queued, so a done or refused signal can arrive after the address has been dropped and fetched again. I give each fetch a number that increases with every download, and fetchDone and fetchRefused ignore any report whose number does not match the running entry. A test should drop an address and add it back while its first download is finishing, then check that the stale report leaves the new download alone. It should also destroy the cache while downloads are running and check that nothing crashes.